When the sleep timer pauses playback, the "おやすみ HH:mm" record gets the clock time of the pause. The place it marks is where the fade began, though. The record should carry the time the fade began, so the clock time and the position describe the same moment.

Right now wirePlayerToWindows connects MediaPlayer::fellAsleep to a lambda. The lambda takes only the position and stamps the record with clock->now(). The position is where the fade began, but the clock reading comes at the pause, which is later. So the position and the time disagree. The sleep timer knows when the fade began, so it should report that: sleptAt gains an agoMs, meaning how long ago the fade began or would have begun when the end is reached. Probably fellAsleep forwards it, so it carries the same argument. I then subtract agoMs from now() when formatting HH:mm. Sending an elapsed duration rather than an absolute time keeps the window on its own Clock service, and I don't have to trust that the timer's clock and the window's agree.

The timer clamps agoMs at zero and sends zero when there is no fade start. In that case the output matches today's behaviour. The sleep-timer test should expect the record to show the fade's start time. That start is 31 s before the pause, so "おやすみ 13:59" rather than 14:00.